Progress updates posted from worker threads can't say which row of the window they belong to, because a posted message carries only a message id and a payload. Per-row download progress lines need a row number sent with each update, so that parallel transfers can each update their own row.

Today PostToWindow takes a window, a message id, a payload pointer and a function to free the payload. On Windows it calls PostMessageW with wParam fixed at 0. The non-Windows sink pushes {message, payload} into its queue under the mutex and notifies. Nothing else rides along, so a progress meter serving one row has no cheap way to name that row. I could wrap the row index inside the payload string. That would mean a new struct per message and a change to every free function. Windows already gives me a wParam slot for free, so the cleaner route is to add a uintptr_t wParam parameter to PostToWindow in both back ends.

The sink queue entry grows a wParam field, and WaitForPosted fills PostedMessage::wParam on Windows. The queued entry and PostedMessage on this side need the same field, which I still have to check. Existing callers such as PostText and VersionsWorker pass 0. A test should post through a meter for row 2 and check that WaitForPosted reports UM_ROW_PROGRESS with wParam 2, that the payload text starts as expected, and that exactly one message arrives. The null-window path still frees the payload and returns false.